The About box is an empty dialog that shows nothing. It should look like the old borderless About box. That means a caption strip, the version panel, the web, email and bot download links, and an OK button. Clicking a link should open it through the app's usual interaction layer, so users can reach the project.

Right now TForm2 is a bare QDialog with a default frame and an empty constructor. setVersionText has nowhere visible to put the text. I plan to build it frameless and modal, with a fixed size. It gets a caption QLabel, a bold Panel4 from the shared controls helpers, three link labels and an OK button that accepts. I keep the widgets as public members so a test can find and check them, the same way the new TForm3 exposes its controls. Links need to open something. Rather than calling QDesktopServices directly, I route them through an Interaction set with setInteraction. That matches TForm3, and tests can swap in a recorder. With no Interaction set, a click does nothing.

The link captions are the targets themselves, so they must be plain text and never read as rich text. Since the window is frameless, I need a paintEvent for the border. I'll probably also use showEvent to centre the dialog, and an eventFilter to catch clicks on the labels. Tests should check three things. Clicking each link passes the right target to the Interaction. A click without an Interaction is harmless. setVersionText lands in Panel4.